Paths in this codebase are UTF-8 `std::string`s. On Windows, the file helpers pass those strings straight to streams and `std::filesystem`, which read narrow strings in the system code page. Files whose paths contain non-ASCII characters therefore fail to read, write, rename or be cleaned up. Every file access should treat paths as UTF-8, so that such paths work the same as ASCII ones.

Today `ReadWholeFile` opens an `std::ifstream` directly from the `std::string` path. `ReplaceWholeFile` does the same for its temporary-file `ofstream`, and it also passes plain strings to `std::filesystem::remove` and `std::filesystem::rename`. When a `std::filesystem::path` is built from a narrow string on Windows, the string is taken in the active code page, not as UTF-8. Any accented or non-Latin path is therefore mangled before it reaches the OS.

I want one shared conversion, `FsPath` in a `Utf8Path.h` header, so that every call site turns the UTF-8 string into a proper native path. The alternative is sprinkling `u8path` or manual widening into each file, which would drift. In this file, every place a path string reaches the library must be wrapped, including both arguments of `rename` and both cleanup `remove` calls.

The same gap exists elsewhere: the INI loader, the pugixml `load_file` call, digests, the INF installer checks, the file index, catalog stat calls, the hotfix existence checks, the trace and XML log `fopen` calls, and `create_directory`. Raw `fopen` needs a UTF-8-aware open helper too. Any remaining bare path uses probably still need a look.

A test should write and then read back a file under a non-ASCII directory name, and confirm that the replace leaves no leftover `.tmp` file.